The paged pool stores its own counters in generic chunk fields that have misleading names, such as pieceCount for blocks in use and largestFreeArea for bytes in use. Code across the project reads and writes those fields directly, so the meaning of each is easy to get wrong. The paged pool should own these counters, and everything else should reach them through names that say what they count. The pool-check test should stop poking chunk fields by their old names.

Right now, in the pool-check test, the paged pool's block count is damaged through FieldsOf(paged)->pieceCount so that the invariant check reports "counts". The same raw field names appear in the invariant checker, the tracer's emptiness test, the allocator and its unit tests, and each spot has to remember that pieceCount means blocks and largestFreeArea means bytes in use. PagedPool is getting named accessors (PageBytes, FreeBytes, BlocksInUse, BytesInUse, plus SetRegions and HoldsNoBlock) over those same fields, and the chunk layout stays unchanged. So the test should go through the pool as well. I cast the opaque handle to PagedPool* and bump BlocksInUse() up by one, then back down. That only works if the accessor returns a mutable reference, which the allocator's own ++BlocksInUse() also relies on.

The test should still pin down the same thing as before. A block count that is off by one must make CheckText name "counts". Restoring the count must leave the pool sound, so that the later page-level damage check is the one that fires. The plain pool's FieldsOf access stays as it is, since that pool isn't paged.